The rich TCP client buffers whatever the server sends until it finds an end marker. A server that never sends one, or that announces a huge stream, makes the client grow its memory without bound. I want a cap on the length of one message, and on a stream held in memory. Past the cap the client should report a read error that states the limit and then drop the connection as a lost one. Messages that completed before it should still be delivered. The owner should be able to change the cap, with a generous default.

Today ReadMessage loops until takeMessage yields a complete message or the read time-out passes. On Pending the bytes stay buffered, so a peer that never sends the end marker makes the input buffer grow forever. ReceiveStream is the same: when streams are taken, it allocates a QByteArray for whatever count the header announces. The only existing way to give up on the connection is inside RejectHeader, which raises the error, clears m_wasOpen and calls LoseConnection. I will pull that tail out into a DropConnection(report) helper. RejectHeader and the new limit paths can then share it, and the order of OnError followed by OnDisconnect stays the same.

The limit is an atomic qint64, m_maxMessageBytes, with a setter that clamps it to at least 1. Its default is 1 GiB, far above any real answer. It has to be atomic because the reader thread reads it while the owner may set it. In ReadMessage a complete message longer than the limit returns a new TooLong outcome. So does a partial buffer whose size minus one is above the limit. The minus one matters because the last byte may be the first half of the two-byte marker, so a message of exactly the limit must not trip while its marker is split across reads. RunCycle turns TooLong into a "Read-error:a message is longer than N bytes" report. The stream path uses "Error reading from stream:" and checks only when the stream would be held. Discarded bodies are not held in memory, so they need no cap.

Tests should cover a message of exactly the limit, the same message with its marker split, one byte over in one read and across reads, and a message with no marker. Each should check that earlier messages still arrive, and each dropped one that the server sees the connection end. An endless sender should be cut off well before it has sent many times the limit. A stream over the limit should end the connection without being kept.